The source no longer matches the project's formatting rules. Long brace-initialised ID lists, function signatures and calls are wrapped earlier than the configured line width allows. Short `case` labels are spread over several lines. Some includes are grouped in an order the formatter would not produce. Running the formatter over the tree therefore touches many files, including the settings reloader, which buries real edits in whitespace noise in every later change. The files should be brought into the form the formatter itself produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The settings reloader, like several other sources and tests, was laid out by hand or under older formatter settings. Several constructs are wrapped earlier than the configured width requires:
- the `kSpinRangeExcluded` initializer list,
- the `SetSelection(2575, …)` call that maps a gamma code back to its index in `kGammaCodes`,
- the `SpinRangeFor` signature,
- the `QueryText` condition in `SetUpSequencerBinningList`.

The `switch` in `SpinRangeFor` also puts `case 2916` and `default` on separate lines from their short bodies, where the formatter's settings keep a short case on one line. None of this is wrong at run time, but a formatter pass rewrites these spots. Until the files match its output, every real edit is mixed with unrelated layout churn.

I want to apply the formatter's own output rather than adjust the layout by eye. Hand-tuning would drift again on the next touch. Applying the configured style once makes later runs stable. That means I accept its choices even where they look slightly odd. For example, the `kRequired` string list in the library loader ends up with one entry per line. The test includes are regrouped so that `gtest/gtest.h` sorts among the angle-bracket headers and `transport/ComPortChannel.h` moves into the quoted block. Going the other way happens too: where a statement exceeds the width, such as the range-for in `CameraLinkLists::Refill` or the long `rfind` test in the start-up tests, the body is moved onto its own line. `SetModel` is split into a braced block.

The main risk is that reformatting changes meaning. Reordering includes could in principle matter if a header depends on something included before it. So I need to check that `ComPortChannel.h` and the others still compile when moved after the test headers. Everything else is whitespace and line breaks. The ID values in `kSpinRangeExcluded`, `kReplacingLists` and `kColourEnhancerFields` must stay identical and in the same order. The folded case bodies, such as `minValue = entryBinned ? 3 : 1` and the `Clamp` calls in `AdjustEditValue`, keep their `break`, so nothing falls through.

No new test is needed, because behaviour should not change. The existing suite should pass unchanged, including the spin-range, gamma-selection and sequencer-binning paths touched here. The real check is that running the formatter again afterwards produces no further changes.